The combo-box test "AClickElsewhereClosesTheList" skips itself when no real click reaches the host window. Another program's window can hold the foreground and sit above the test host, so the test skips silently rather than checking anything. It should reliably run and verify that clicking outside closes the list.

Right now the test subclasses the host with CountingHost, opens the dropdown, sends a real click at a point on the host, and pumps messages. If g_hostClicks is still zero and the list is still open, it calls GTEST_SKIP. The cause is probably z-order. Once an earlier case's host is destroyed, some other program's window, likely the runner's desktop keeper, can hold the foreground. A newly created host is then placed below it, and SetForegroundWindow alone doesn't raise it, so the synthesized click lands on that other window. The skip hides the problem instead of exercising the behaviour.

I'll make the host HWND_TOPMOST with SetWindowPos, keeping size and position, before calling SetForegroundWindow. That way the click point is owned by the host no matter who has the foreground. I'll also replace the skip with real assertions. WindowFromPoint at (x, y) must return the host, g_hostClicks must be greater than zero, and the list must be closed. If the click is misrouted, the failure message will then say why. The topmost flag should die with the host window, but the fixture teardown still needs a look to confirm that.